This source file, like others in the renderer's Direct3D 9 layer, does not match the layout the project's formatter produces. Short function bodies are split over several lines, and some long initializer lines are not wrapped the way the formatter wants. I want the file re-laid out to match the formatter exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The file holds small helpers that map Direct3D 9 formats onto GL. D3D9IsColorFormat accepts D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8. D3D9FormatHasAlpha accepts only the A8R8G8B8 format. D3D9AllocateColorLevel allocates a GL_RGBA level, then queries each channel size through a four-entry array of GL_TEXTURE_*_SIZE enums. The logic is fine. The problem is only layout. D3D9IsColorFormat spreads a one-expression body over three lines, although its neighbour D3D9FormatHasAlpha already sits on a single line. The channels initializer runs longer than the formatter allows. So I collapse the first function onto one line and wrap the initializer after GL_TEXTURE_BLUE_SIZE, aligning the continuation under the first element after the opening brace. I accept whatever the formatter emits rather than hand-tuning it, because a hand layout would just be undone on the next run.

The same pass touches other files. It re-aligns trailing comments in the GL surface state and texture headers and re-wraps long CreateTexture and CreateDevice calls and declarations. It also moves the error_line include into sorted order. None of this changes tokens, so no new test is needed. The existing device, texture and window tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.